When a disk is scanned, each folder's children are always put in one fixed built-in order. Callers that start a scan job cannot choose a different ordering. Some callers want the freshly scanned tree to come out already in the order they show to the user, so they do not have to re-sort it afterwards. The scan job should accept an optional child-ordering routine that the scanner applies to each folder once the folder is filled. When no routine is supplied, the current default ordering should stay exactly as it is.

Right now TDiskScanner::ScanFolder finishes each folder the same way: it reads the description files when needed, advances progress when entries are not being counted, and then calls SortFolderChildren(node) with no alternative. ScanDisk builds the scanner from job.Settings, the drives, the letter, the disk node, progress, the kept descriptions and countEntries. Nothing in the job reaches the sorting step. So a caller with its own display order has to walk and re-sort the whole tree after the scan, which duplicates work on large disks.

My plan is to give TScanJob a std::function<void(TNode*)> called SortChildren. ScanDisk passes it into the TDiskScanner constructor, and the scanner keeps it as a const reference member, sortChildren_. In ScanFolder I test whether the function is non-empty. If it is, I call it on the node, and otherwise I fall back to SortFolderChildren. The other option would be to keep a fixed sort and let callers pick from a set of modes. That ties the scanner to every ordering a front end might want, so a callable is the more general choice. Keeping a reference instead of a copy is fine because the scanner lives only inside ScanDisk, and job outlives it. Still, I need to remember that the member must never outlive the job. The TScanJob definition needs the new field, which probably defaults to empty, and any other code that constructs TDiskScanner needs a look.

Tests should cover two cases. With an empty SortChildren, the order must match today's SortFolderChildren output. With a custom routine set, it must be called once for every scanned folder, and the resulting child order must be whatever that routine produces.